Two patch classes, the VQ7340 read-back and the VQ5520 stored-length read, each carry their own copy of the rule that accepts or rejects a stored image length by its header checksum. The copies can drift apart. I want one shared rule, so both models size their reads identically and any fix lands in both.

In CVQ7340Patch::ReadBack I read the header and the stored sums, then compare HeaderChecksum with the VQ7340 layout against the first big-endian word of the sums. On a match I set g_codeLen to codeLen, g_checksum to the second word, and the length to codeLen plus IMAGE_HEADER_SIZE plus STORED_SUMS. Otherwise I set g_codeLen to 0, g_checksum to 0xFFFF, and the length to just header plus sums. Every path that gets past the two reads assigns g_readLen. CVQ5520Patch::ReadStoredLength does the same thing with the VQ7170 layout and a literal 52. I'll move this into one helper that takes the header, the sums pointer and the layout, sets the globals, and returns the length. Passing the sums pointer separately matters because VQ5520 collects them into their own array.

The helper will probably derive codeLen from the header with ImageCodeLength. I still need to confirm that VQ5520's codeLen comes out the same way, and that 52 really equals IMAGE_HEADER_SIZE plus STORED_SUMS. Tests should cover both the matching and the mismatching checksum for each layout, and check the returned length, g_codeLen, g_checksum and g_readLen in each case.